When a template record or a child placement gives the same key twice, the reader keeps only the last value and says nothing, so one of the two values is silently lost. Such a twin should be refused the way a bad value is, with the fault naming both lines. Child, binding and step lines are lists and may still repeat.

Today SetWidgetProperty passes every key outside a child list straight to record->SetProperty, and SetWidgetListEntryProperty writes into the last placement without any record of what that placement has already set. A second "caption" therefore overwrites the first. In a file with a missing end the later block's lines land in the open record, so a key given twice there also disappears quietly. I'll header-include core/TwinCheck.h and keep two CRecordKeys in the reader, m_RecordKeys and m_PlacementKeys. m_RecordKeys opens wherever a record starts, both in ReadTemplateLine and in the ReadWidgetFromBytes opener, which now has to capture this. m_PlacementKeys opens on each "child" line. Take reports the twin through m_Values and returns false, and in that case the set is skipped. This fits the rule that a refused value leaves its field as it was.

"child" itself is not checked by Take, so child lines still add to the list. How binding and step lines avoid the check still needs a look.

Existing tests that repeat caption have to change. NestedEndsAndListsInNonDialogs should set txtid before the child line. MissingEndsKeepLinesInTheOpenBlock should use style, and it should now expect caption "A" and style "B". A new test should pin down that the first of two twin values stays and that the fault names both lines.